When the convert command refuses a time-frame choice (no `--frames`, an unknown key, or more than two frames), it explains itself in English and lists the document's frames as a bare comma list such as "MANANA, TARDE, NOCHE". The people running this tool work in Spanish, so the refusal should be in Spanish. The list should read naturally, as in "MANANA, TARDE y NOCHE", and the over-the-limit case should open with "Como máximo". The command should still exit with status 2, still list every frame and still write nothing to the exchange folder.

The convert command tests build a three-frame school and check the refusal text. They expect the English "At most two" for three frames and the plain comma list "MANANA, TARDE, NOCHE". The frame-choice code is moving away from fixed English messages on a dedicated exception. It now raises a general error that carries a kind (such as frames-not-chosen, unknown-frame or too-many-frames) and details: the key that was typed and the list of choices. The wording the user reads is therefore produced from those details when the message is shown. That is where the Spanish text and the "A, B y C" joining belong.

These command-level tests are the right place to pin the user-facing wording. The unit tests for the chooser now check only the kind, the typed key and the choices, so they stop asserting exact prose. At the command level I keep the parameterised cases as they are and change only the fragments expected in stderr. "--frames" still names the missing flag. "\"manana\"" still names the unknown key, quoted. "Como máximo" replaces "At most two" for both the three-known and the three-unknown cases. The frame list must now use "y" before the last item. The checks that status is 2 and that the exchange folder stays empty remain, because the switch to Spanish must not change exit codes or let a partial write through.

The fixture also needs attention. Each slot currently uses its start time as its end as well, so every slot has zero length. That is not a real timetable. It probably trips the stricter validation that comes with the error rework, and it would then hide the frame-choice error behind a different fault. I give each slot its own end time, 55 minutes after its start. I add that end as the third element of the tuple, between the start and the frame, instead of computing it, so the data stays readable.

The edge case to watch is the unknown key combined with three keys ("A,B,C"). It must still report the too-many-frames refusal rather than an unknown-frame one, and still list the document's real frames.